When a gauge scale is attached together with the module, starting the data sources does not give it the whole display row. Settings that happen to match a default-constructed row never reach it, such as the style and digit count a new row starts with. The gauge should get every setting, once each.

Right now `displayRow_` is a plain `TDisplayRow`. Before any row has been applied it holds default values. `DataSourceScaleDisplayDataChange` swaps in the freshly read row and passes the old one as `previous`, so `ApplyDisplayRow` sends only the differences. A gauge attached with the module probably never goes through `SetGaugeScale`, so its first comparison is against that default row. Any setting equal to the default, "Classic" style or 6 digits for example, is treated as unchanged and skipped. I will make `displayRow_` a `std::optional` meaning "the row last applied to the gauge scale". When it is empty, the data-change handler passes nullptr and the whole row goes out. `SetGaugeScale(nullptr)` resets it, so a detached gauge holds no stale row.

I am not seeding the default row from settings at construction, because the settings are probably not readable until the sources start. `UpdateDigitalGauge` also reads `PixelColorOn` and `PixelColorMotion` from the member. While the optional is empty, it has to fall back to `ReadDisplayRow`. The test attaches the gauge through `MakeModule` and enables the data sources. It should then check that background, colours, digits, mode and style are each applied exactly once, with style "Classic" and 6 digits.